When the demo-scene benchmark against llvmpipe runs, its per-resolution comparison lines often come out broken up on the terminal, interleaved with log output from the engine and the service. Each result line should appear whole, so the results can be read and compared.

In BM_DemoSceneAgainstLlvmpipe, after each resolution and thread count is measured, a formatted line goes to stdout. It holds the setup median, our timings, the ratios against llvmpipe with and without the pre-pass, the pixel diff counts, and a note if llvmpipe's two passes disagree. stdout is buffered, so the line sits in the buffer while the engine and the service keep writing their own log lines to the terminal. The buffer then spills at an arbitrary point, and the result line gets split by their output.

The simplest fix is to flush stdout right after the line is printed, before the counters for 1280x720 with 2 threads are stored. Switching the whole process to unbuffered or line-buffered output would also work, but that affects everything else that prints. A flush at this one spot is local and costs nothing that matters next to the rendering work being timed. Whether the engine's own logging goes through stdout or stderr probably still needs a look. Either way, flushing here keeps our line together. To check it, I can run with logging enabled and confirm that every comparison line shows up as one uninterrupted line.